Reading kiv.cnf should give the same result on every system, and today it does not. Whether a byte separates fields depends on the locale. How far an oversized number reaches depends on how wide `long` is, so a value like 4294967296 + P can turn into port P on one machine and not on another. On Windows, text mode turns CR LF into LF, which changes what the 64 KiB bound covers. The file should be read byte for byte the same everywhere. Numbers outside the 32-bit range of "%d" should count as no number. A Ctrl-Z should still end the text, as it always has on Windows.

Today the reader classifies bytes with isspace and isdigit, so blanks and digits follow whatever locale the program runs in. A byte such as 0xA0 may be a blank in one locale and a letter in another. read_number collects the digits into an unsigned long, saturates at LONG_MAX or LONG_MIN, and read_record then keeps the low 16 bits. With a 64-bit long, 4294967377 keeps its true value and ends up as port 81. With a 32-bit long it saturates and ends up as 65535. The file is also opened through open_text_file in "r" mode. On Windows that turns CR LF into LF and stops at Ctrl-Z, so CONFIG_FILE_LIMIT counts different bytes there than on other systems.

For classification, I want small is_blank and is_digit helpers that hard-code the C locale's six blanks and '0' to '9'. Calling setlocale or the locale-taking overloads would work too, but it drags global state or <locale> into a tiny parser. The fixed set is plain to read and cannot drift. Every use moves over to the helpers: skip_blanks, read_text, read_number, and is_one_word.

For numbers, read_number should take an int32_t and mean what "%d" means: -2147483648 to 2147483647, the same everywhere. Out of range is not a number at all, so a value 4294967296 larger than a port can never quietly wrap onto it. I accumulate in an int64_t and stop growing once the magnitude passes INT32_MAX. Any magnitude reached that way fits easily, and the last digit of -2147483648 still lands exactly on INT32_MIN. When the number is missing or out of range, I reset next_ to where the field started. The reader promises that a field which fails to convert is left unread. The old code broke that for a lone "+" or "-", which moved past the sign and then failed. The header comment needs to spell out the 32-bit rule, and read_record's local number becomes int32_t.

For the file, loading opens it with open_binary_file_for_reading, so the bound counts raw bytes and CR LF counts as two bytes everywhere. A CR is simply one more blank. The Ctrl-Z rule has to become explicit, so I add CONFIG_END_OF_TEXT. After the fread, the text is cut at the first Ctrl-Z. If there is none, find returns npos and std::min leaves the size unchanged. The cut comes before the size check, so a Ctrl-Z early in the file means no over-limit message. Saving still wants platform line ends. Once nothing opens the file for reading in text mode, open_text_file narrows to open_text_file_for_writing in both platform implementations and the header. Any other callers of open_text_file still need a look. I also swap <cctype> and <climits> for <algorithm> and <cstdint>.

The edge cases I care about are a sign with no digits, exactly INT32_MAX and INT32_MIN, one past each of them, a huge digit string, and the 0xA0 byte.

The tests should run each number case in all three numeric places of a record and check the converted count: 1, 2 or 5 on failure, CONFIG_FIELDS on success. On success they should check the low-16-bit value: 65536 gives 0, -1 gives 65535, 2147483647 gives 65535, and -2147483648 gives 0. They should also show that 2147483648, -2147483649, 4294967377 and the 20-digit value fail, along with a bare "+" and a bare "-". 0xA0 should stay inside a name. The old test that expected 70000 to read as 4464 and 20 digits to saturate goes away. Finally, the file-limit test should use CR LF rows, so that a file of exactly the bound is read whole without a log line, and one extra byte is cut and logged once.